The practice panel can hold markers and a single A-B loop for a song, but a singer who works on several passages has to set each loop again every time. Nor can they keep a mix they like, meaning who sings, where, how loud, the tempo and the key, and return to it later. They want to keep loops and whole setups under names with the song's markers. Ctrl+L should keep the loop and Ctrl+U the setup. Pressing Enter in their lists should bring one back, and each of these steps should be announced.

Today the hook connects the panel's marker signals (add, remove, rename) and can only tell the user things and set the tempo through its Callbacks. It has no way to read how the singers stand or to set them. So I add two more callbacks. `current_setup` returns a Setup as the window shows it, with levels taken from the mixer. `apply_setup` sets one back through the window's own controls, so a recalled setup is shown and heard just as a click there would be. I prefer this to pushing values into the mixer directly, which would leave the window's controls out of step.

I also add private `save_loop`, `save_setup`, `recall_loop` and `recall_setup` slots, wired to the panel's new signals. Saving a loop with no A-B loop set has to tell the user there is nothing to save and keep nothing. New items get numbered default names. Removal and renaming probably go through `keep()`, as markers do. Recall must check that the index is in range. Tests should show that a saved loop loops again on recall, and that a setup restores the levels, tempo and key. They should also confirm that each step is announced.